The online-library tests each repeat the same scaffolding: a column layout with a column count, item height and footer height, the desktop bundle setup, URL catching, file writing, locating test videos, and event draining. I want that shared scaffolding in one place so each test states only what is specific to it, and so the copies stop drifting apart.

This fixture builds its own ColumnLayout, sets columnCount to 4, itemHeight to 110 and footerHeight to 30, and attaches it to a WQCollectionView with setCollectionViewLayout before resizing to 800 by 500 and binding the model. Other tests set up collection grids the same way, and across the suite the bundle setup, URL catcher, writeFile helper, video-path lookup and drain loop are each written out more than once. I'll switch to a shared testsupport::Grid that owns the layout and the view already wired together. The fixture keeps a `WQCollectionView& view` reference so the test bodies don't change. It overrides only footerHeight, the one value that differs here.

The reference member has to be declared after grid so it binds to a constructed object. I still need to check that Grid's default column count and item height match the 4 and 110 these tests assumed. The existing assertions on rows and footers should still pass unchanged, and they will show whether the geometry is the same.